The short names `CellRect` and `Visibility` are pulled into file scope with using-declarations in some files, including the transpose tests and the workbook session code. Those unqualified names are probably clashing, or about to clash, with other declarations of the same names that can end up in the same scope, which makes the bare names ambiguous or fragile to build. I want these files to refer to the spreadsheet rectangle and visibility types without relying on those imports. The outcome should be unambiguous builds with identical behaviour and identical test expectations.

Right now the transpose test file's anonymous namespace imports three names from `spreadsheet`: `CellCoord`, `CellRect` and `CellValue`. It then uses bare `CellRect` in the fixture's `Select` parameter, in the return type of `Selected()`, and in several expectations. Those expectations include the transposed rectangle in the parameterised shape test, the single-column result after moving formatted cells, the 3x3 selection in the array-formula case, and `CellRect::Of({2, 2})` in the single-cell case. The workbook session file does the same with `CellRect` and `Visibility`. It uses them in `StateText`, in `TableRows`, in `DefaultSheet` and in `ResolveRange`.

The problem is the using-declaration itself, not any logic. A file-scope `using spreadsheet::CellRect;` puts the name into every scope that can see it. If another `CellRect` or `Visibility` is declared where lookup also finds it, the bare name becomes ambiguous or resolves to the wrong entity. Only these two names are being dropped, and `CellCoord` and `CellValue` stay imported in the test. So the trouble is probably specific to `CellRect` and `Visibility` rather than a general ban on using-declarations. I will still check where the competing names come from before I settle it.

I could rename the other declaration, or add a local alias under a different name. Renaming touches code I do not want to churn for a lookup issue. A fresh alias just moves the same risk to another short name. Writing `spreadsheet::CellRect` and `spreadsheet::Visibility` in full is verbose but cannot collide. It also matches the surrounding code, which already writes `spreadsheet::SameIdentifier`, `spreadsheet::Table` and `spreadsheet::ParseA1Range` qualified.

Every former use has to be qualified, and a build is the only reliable check that none is missed. The brace-initialised temporaries inside `EXPECT_EQ` keep their surrounding parentheses so the macro still sees one argument. Qualifying the static `CellRect::Of` call works the same way. The `switch` over `Visibility` in `StateText` needs every enumerator qualified, and its fall-through to `L"visible"` must stay as it is. In `TableRows` the qualified return type lengthens the signature. I will wrap the parameters and the long `transposed` initializer in the test to keep the lines within the formatter's width, without changing meaning. Other files in the project probably carry the same two using-declarations, and each needs the same treatment.

This is a spelling change, not a behaviour change, so no new test is needed. The existing transpose tests should pass with exactly the same expected rectangles and messages. They pin down that every cell lands on its mirror, that formats move with their cells, that array-formula pairs are left alone and reported once, and that a single-cell selection changes nothing. The stronger check is that every translation unit now compiles without the ambiguous names being imported.